The workspace now keeps, in memory, a record of what the DXF reader saw in the loaded drawing. When a document is reset, that record survives even though the drawing is erased. It should be cleared with the drawing so it never describes a drawing that is gone.

Today `resetDocumento` switches on `ws.TipoDocumento`. In the branch that redims `Sezioni` and erases `CentriCurve`, and in the `kDocDxf` branch, it erases `ws.DxfDrawing`. `Workspace` now gains `LetturaDisegno`, commented as "what the reader saw in DxfDrawing, memory only". `importaFileDxf` fills it right after assigning the new drawing. Nothing yet empties it when the drawing goes away, so after a reset it would still describe a drawing that no longer exists. I clear it by assigning `{}` in exactly the two places that erase `DxfDrawing`, so the pair always changes together. That is why I put it in the reset and not in `importaFileDxf`: other callers of the reset would otherwise leave a stale record. The traverse, triangulation and default branches do not touch the drawing, so I leave the record alone there as well. `kDocDxf` has to grow from a one-liner into a block.

`RiconoscimentoDisegno` is also new and describes the last recognition. Whether it should be cleared here too probably still needs a look. A test should import a drawing, reset from both a DXF document and a section document, and check that `LetturaDisegno` compares equal to a default-constructed value.